The fake printer used in tests can refuse to open, but it cannot simulate a device whose writes start failing mid-session. That leaves the code path where a printer kind reports a write failure (reportedly only once) untested. Tests need a way to make every subsequent write fail on demand.

Right now FakePrinter's backend Write always forwards to Record with a Write event carrying the bytes, so its result depends only on whatever Record returns. Tests already have refuseOpen and refuseMessage to make Open fail, and queued to control QueuedOutput, but nothing makes writes fail. The printer kinds handle a failed write by reporting it once, and I want tests to exercise that. I'll add a public failWrites flag next to the other knobs, defaulting to false so current tests are unaffected. When it is set, Write returns false before calling Record.

Short-circuiting means a failed write leaves no Write event in the log. I prefer that: a test can assert that nothing reached the wire, and the event sequence still shows only real output. Purge and DrainOutput keep recording as before. A test should flip the flag partway through, send several writes, check that the failure is reported exactly once, and check that no further Write events appear. Other files probably need new tests that use the flag.